Rock and snow patches on the ground look wrong up close. Their edges come out as hard stair steps that follow the usage map's texels. Along a tile's border the ground can also pick up rock or snow tint that belongs to the map's opposite side. I want each patch to fade into the ground beside it over about one usage texel. The fade should be centred exactly where the blocky edge falls today, so patches do not move, and no tint should bleed across tile borders. I also want close-up pictures of patch edges on several planets, so a person can judge how they look.

The terrain colour comes from shaders/level.vs and shaders/level.fs. Judging by the symptom, the usage map is probably sampled so that each texel's weight covers a square with a hard edge, which gives the stair steps. The bleed at tile edges suggests that filtering, if added naively, would wrap around. Before I touch anything I still need to check the sampler and wrap settings where the tile creates its textures. A LevelTile made at size 3 from a 128-texel heightmap reports a width of 127, while its usage map is 128 texels across. So how UVs line up with texel centres is the crux.

I want the blended result to match what the current blocky picture implies. Texel i sits over the i-th of 128 equal parts of the tile. The weight ramps linearly between neighbouring texel centres and is held at the map's edges. That keeps the 0.5 crossing exactly on today's boundary, so every existing level keeps its patches where they are. One obvious alternative is plain hardware linear filtering with repeat wrapping. It probably shifts edges by half a texel if the UVs run over the tile's 127 units with vertices on texel corners, and it smears the far column into the near border. Another option is to soften a nearest sample with a smoothstep, but the steps would stay. I would rather compute the bilinear weight against texel centres and clamp at the border, in the shader or through the sampler state.

The test has to pin the behaviour down by its picture, not its mechanism. I build a 128-texel package. It has a flat grey heightmap, a map that is all plain, one that is all rock, one that is all snow, and maps with a rock edge at column 96, a snow edge at row 40, and rock only in column 0. I render each tile three times from straight above: plain, full patch, and the real map. Along a line across each edge, every pixel must equal the plain and full renders mixed by a CPU reference weight. That reference does bilinear interpolation between texel centres with clamping. I allow 4 levels of error and at most 5 levels of jump between neighbouring pixels. I also require more than 250 pixels and more than 30 levels of contrast, so the check cannot pass by seeing nothing. The column-0 map, looked at near both x edges, catches wraparound. Near x=127 the weight must be zero.

For the close-ups I reuse the planet-visit harness. The camera there always updates with eye height 0. I need a player's view from a little above the ground, so Visit gets an eye-height field that it passes to camera.update. The depth-to-distance formula for the 0.01 and 400 planes is inline in the crystal test. I factor it into a small viewDistance helper so both tests share it.

The close-up test decodes the current tile's usage map and finds the sharpest rock or snow jump at least 16 texels from the border and out of water. It expects that jump to exceed 128. It then looks at the edge slantwise from 5 and from 25 units away, on planets 3, 2 and 5. It tries sides that face the light first. It accepts a view only when the centre pixel's depth matches the camera's distance to the target within 5%, so a crest or object blocking the view is detected and the next side is tried.

The pictures go to a ground folder under the test output for people to review. The pass/fail assertions stay on the synthetic tile, where the expected blend is exactly computable.